Two tests in the location browse window test suite simulate another program adding a location ahead of the highlighted one. Each carries its own copy of the same seven lines: open a second Collection on the temp folder, build a LocationRecord with description "Site 0000 first", and insert it. One copy sits in a bare block and the other does not. This duplication makes the tests harder to read and easy to let drift apart. The outside insertion should be written once and shared, with neither test's behaviour or assertions changing.

Both anotherProgramsChangesShowWithoutLosingThePlace and aLongListAnswersBeforeItsOrdersPlacesAreRead inline the same steps. They construct a Collection on m_temp->folder(), check that openAll(false) succeeds, fill in a LocationRecord (location "http://first.example/", description "Site 0000 first", category "Cat1"), and check that locations().insert succeeds. The second test wraps this in braces so the extra connection closes before the QTRY checks run. The first lets it live until the test ends. I want one private helper in the test class, next to makeWindow and fill, that does the insertion, and both tests should call it.

Making it a member function ends the scope of the extra Collection when the helper returns. That matches the braced version and is probably what the first test needed anyway, since the window should see the change through its own connection and not depend on the other one staying open. The QVERIFY macros inside a void helper only return from the helper on failure, not from the test. QTest still records the failure, and the following QTRY_COMPARE on the title would time out anyway, so a broken insert cannot pass unnoticed. If a clean early exit matters later, the callers could check QTest::currentTestFailed(), but the helper's own failure report is enough for now. I'm not parameterising the record, because both tests expect exactly this row to sort first. Their follow-up assertions on currentRow (301 and 1501) and on the titles (501 and 2001) rely on "Site 0000 first" landing ahead of the highlight.

No production code changes. Both tests should keep passing unchanged. They still pin that the title count rises by one, that the highlight moves down one row, and that its offset from the top visible row stays the same.